Saving the settings file fails or misbehaves in several situations it should handle. If the folder is read-only but the file itself is writable, the save gives up with "Permission denied" instead of writing the file where it is. Under a file size limit, the save depends on the size-limit signal being ignored, when its default action ends the program. A path with umlauts shows up wrongly in the error box. A settings file too large for the available memory is not handled. Each case needs either a correct save or a clear message, and it must never leave a half-written file.

The test's child helper, RunInChild, currently ignores SIGXFSZ whenever it sets a file size limit. The "file size limit" row therefore shows only that a write beyond the limit fails with "Stream-Schreibfehler." in a process that has already chosen to survive it. A real user under `ulimit -f` keeps the default action, and that ends the program. I am removing the ignore so the child keeps the default, and the save code has to protect itself from the signal around its writes. I still need to check how the saving code does this. I am also adding a "no size" row with a limit of 0, which is what `ulimit -f 0` gives, because no byte at all can be written there.

Today the "no room for the temporary file" row expects a read-only folder to make the save fail with "Permission denied", even when quiz.ini is writable. That is the behaviour I want to change. When the temporary file cannot be created, the existing file should be rewritten in place. I am splitting the row in two. In "read-only folder, no file", the file is removed first, so nothing can be created and the permission message stays. In "read-only folder, size limit", the in-place rewrite runs into the 100-byte limit. That row must report the stream write error, and because the test compares Snapshot before and after, the folder must end up unchanged. The in-place path therefore cannot leave a truncated file behind. This is the hard edge case, and the test pins it.

For the successful case, I am adding writableFileInAReadOnlyFolderIsSaved. It saves the same previous file once in a writable folder and once in a 0555 folder, both as the unprivileged user. It checks that no message is shown, that the written content starts with the expected [General] lines in CRLF form, and that both folders hold identical bytes. A separate output format for the fallback would be a bug, so I compare the two results directly rather than writing a second expected string.

Names on disk are UTF-8, but the error box text is Windows-1252 like every other text in the program. A path containing ü has to be converted before it goes into the message. The other settings file now includes a Windows1252Text header, probably for this purpose. umlautPathShowsInTheMessage covers two cases. The first is a missing subfolder under "umlaut_ü", which gives the "kann nicht erstellt werden" message. The second is an unreadable file there, which gives the "kann nicht geöffnet werden" message. Both expect the 0xFC byte in the message. The path is passed through QFile::encodeName so the child sees the real UTF-8 name.

Loading reads the whole file into an IniDocument. A huge file can exhaust memory, and the loading code is gaining `<new>` and `<cerrno>`, probably to catch the allocation failure and report it. For the test I am adding an addressSpaceHeadroom field to ChildLimits. It sets RLIMIT_AS to the bytes the process has already mapped, read from /proc/self/statm, plus the headroom. A fixed limit would depend on how much the test binary happens to map already. The test file is about 20 MB of four million short lines, and I allow 64 MB of headroom. It expects loading to fall back to the default OperandRange of 9. It expects the save to report "Cannot allocate memory" in the open-error form and to leave the file byte-for-byte as it was. AddressSanitizer reserves far more address space than any such limit allows, so the test skips under it.

I am adding `<fstream>` for reading statm. Besides the test, the saving code needs the in-place fallback, protection against SIGXFSZ, the Windows-1252 conversion of the path, and the out-of-memory handling on load and save.